The viewer only flies each marched fractal along its scripted camera path. Users want to take the camera themselves: orbit, pan and zoom with the mouse, hold the view where they leave it, and reset back to the path. Without this, nobody can look closer at a detail or from another angle. The point-cloud scene has no marched camera, so gestures over it should do nothing.

Right now `Renderer::render` looks up the cached `RayScene` for the scene index and hands it straight to `render_ray_scene`, so every ray-marched frame uses the scene's own camera path at `seconds`. The frame loop is about to keep a user camera as an `OrbitView`. The renderer needs an optional way to take that view and march the same surfaces from it. I'll give `render` a trailing `const OrbitView* view`. When it is null the cached scene renders exactly as before. When it is set, I build the scene through `with_view(*cached, *view, seconds)` and render that instead.

I won't mutate the cached scene. It has to stay clean so that resetting the view restores the path's pixels exactly. That is what the frame-loop test checks when it compares against the saved path frame. Building a fresh `RayScene` on every frame would reallocate it each time. So I keep one `moved_scene` in `State` and assign into it, which probably reuses its storage. The point-cloud branch ignores `view` entirely, which fits gestures there being ignored. Every caller of `render` needs a look to see whether it should pass the view.